The unit tests for text formatting read awkwardly. The CSV quoting test repeats one assertion per input through a local helper. One UTF-8 case splits each string literal into two pieces, which makes the expected bytes hard to read. Both tests should be plain tables of input and expected output, so that a failing case is easy to spot and a new case is easy to add. Checks should stay the same, apart from the letter that ends the invalid-byte case. This fits the wider trimming of overlapping tests and unused test helpers.

Today, CsvCellsAreQuotedOnlyWhenNeeded wraps AppendCsvCell in a lambda called cell and makes six separate EXPECT_EQ calls. It works, but the style differs from the UTF-8 test just below, which already loops over a table of cases. I will turn the CSV test into an array of text and expected-cell pairs and loop over it with a structured binding, calling AppendCsvCell into a fresh string each time. The inputs stay the same: plain, empty, an inner space, a comma, a trailing carriage return, and a leading space. The order within the table does not matter.

The UTF-8 case "a\xff" followed by "b" is split because a hex escape in C++ runs on as long as hex digits follow. Writing "\xffb" would be read as one large escape, not 0xff then 'b'. So all three columns of that row are split into two literals, and clang-format spreads them over several lines. If I end the case with 'z', which is not a hex digit, the escape stops where it should, and each column becomes one short literal. The behaviour tested is the same: one invalid byte between two ASCII letters becomes U+FFFD in JSON and a \xff escape in messages. The lone escaped backslash in the message column still ends before 'z'.

Nearby test files are being trimmed too. The failed-run check moves into the link test, which now also asserts that a bad input exits with 3 and leaves no temporary file. Some overlapping tool cases go away, and the Cells helper is removed. It probably has no remaining callers, but that still needs a look before the build. This file needs no new includes, since it already uses std::string and, for the pairs, probably the utility header through gtest.